The reference-reuse test builds its bitmap contexts and images 4 pixels wide. That width lines rows up neatly and may hide stride or padding mistakes. The test should use an odd, non-aligned width and still confirm that a fresh image reports its true width.

The `bitmap_context` helper makes a 4×2 RGBA context with 8 bits per component. It passes 0 for bytes per row, so Core Graphics picks the stride. The "image" kind in `DisposedObjectsStayInvalidWhenTheirMemoryIsReused` creates an image from that context. It then checks that the stale handle reports width 0 and the fresh one reports width 4. At 4 pixels of 4 bytes, a row is exactly 16 bytes. The computed stride and the tight row length probably coincide, so code that confuses the two would still pass. A width of 3 gives 12-byte rows. Those are more likely to pick up alignment padding when the stride is chosen automatically.

I'm changing the width in the helper rather than adding a separate odd-width context, because every kind that uses `bitmap_context` should benefit. The image predicate has a hard-coded 4, so it has to change to 3 in step. Otherwise the fresh-image check fails for the wrong reason. The stale side still expects width 0. I still need to check other kinds built on `bitmap_context` for any comparisons that assume width 4.